When a bank receive times out because the synthesizer stops answering, the receive watcher ends the transfer and shows a "stopped" message box. Both happen inside the watcher's own timer callback. Ending the transfer deletes the timer object that is still running its callback. The message box then runs from inside that same callback, and a host may close the plugin window while the box is up. The receive should end cleanly and still tell the user what was received, without touching objects that are already gone.

Today ReceiveWatch starts its timer in its constructor. startTransfer creates a new one for every receive. finishTransfer and watchReceive end a receive with receiveWatch.reset(). watchReceive runs from inside ReceiveWatch::timerCallback. On a timeout it calls finishTransfer, and that reset deletes the ReceiveWatch whose callback is still on the stack. The std::function being invoked is destroyed while it runs. Straight after, MessageBoxRunner::showMessage runs from that same frame with `this`. If the message box is modal and the host closes the window meanwhile, control returns into a destroyed MainComp.

So I keep the watcher alive and only stop it. The constructor no longer starts the timer. startTransfer creates the watcher once, if it is null, and calls startTimer(receiveWatchIntervalMs) on each receive. finishTransfer calls stopTimer instead of reset, with a null check because a transmit-only session may never have made a watcher. In the early-out branch of watchReceive, receiveWatch must exist because we are inside its callback, so I call stopTimer directly. Stopping a juce::Timer inside its own callback is fine. Deleting it there is not.

For the message, I build the text before finishTransfer, while the slot is still readable. Then I post the box with MessageManager::callAsync. The lambda captures a SafePointer to the component, along with the title and text by value. If the window is gone by the time the message runs, nothing is shown. The cost is that the box no longer appears synchronously. The existing test checks rig.boxes right after the timeout, so it now has to pump the message loop until a box shows up. After that it can assert exactly one box with the expected title and text.